When a keyboard is found but cannot be opened, the program cannot say why. Whether it is a permission problem, a busy device or a vanished node makes no difference to what the user sees. Users need the real cause, both on the device page and from a diagnostic run, so they can fix the problem themselves.

Today HidapiAccess offers Enumerate, Open and OpenInput, and OpenInput goes straight to the hidraw node through HidrawInput::Open. Open only hands back a device or null, so the caller cannot tell EACCES from EBUSY or ENOENT. The base HidAccess interface is getting a virtual OpenError whose default falls back to Open and maps failure to EIO. That fallback loses the cause, so on Linux I override it. I try ::open on the path with O_RDWR, since hidapi opens read and write and a read-only attempt could succeed where the real open fails. I add O_CLOEXEC, return errno on failure, and close the descriptor at once on success so nothing is left holding the device. This needs fcntl.h and unistd.h.

One detail: errno has to be read right after the failed open, before anything else can touch it. I probably need <cerrno> here as well, though the base header now includes it. SimulatedHidBus gets its own override that returns ENOENT for unknown paths and the spec's openError otherwise, so tests can inject each cause. A test should check that a missing path reports ENOENT, that a node that opens reports 0, and that a simulated EACCES comes through to the device-problem text and the doctor output unchanged.